An orderly stop should wait until every accepted asynchronous command has finished before the process goes down. Today that wait asks the command worker pool whether it is idle, which probably does not match "all accepted commands are done". Pool idleness may not cover a command from the moment it is accepted through delivery of its reply, and it may not reflect a pool substituted for testing. The wait should count a command from acceptance, through queueing and running, until its reply has been handed off. A command the pool refuses must not leave the wait stuck.

Right now WaitForCommands simply returns commandPool().WaitIdle(deadline). That ties the orderly-stop guarantee to the pool's own idea of idleness. It probably says nothing about the window between wrapCommand building the task and the pool taking it. It also depends on what "idle" means inside WorkerPool. When a test installs its own pool through SetCommandPoolForTesting, the wait probably still looks at the production pool, which I still need to check. The interface comment promises that the wait covers commands that are queued, running, or delivering. I want the wait to follow the commands themselves, not the threads that run them.

So I'll keep a process-wide in-flight counter, guarded by a mutex and a condition variable. Every async task captures a token when wrapCommand builds it. The token is a shared_ptr<void> holding nullptr, and its deleter decrements the counter, notifying when it reaches zero. Because the token lives in the lambda's captures, copies of the task share it. The count drops only when the last copy is destroyed, which happens after runAsyncCommand returns. It also drops when the pool refuses the task and the task is destroyed unrun, so a refused command can't wedge the stop. Like the pool, the counter is heap-allocated and never destroyed, because detached workers may still release tokens while the process exits. WaitNone is a wait_until with a predicate on the count, so spurious wakeups and an already-passed deadline behave correctly.

Alongside this, Serve gains an onListening callback so the caller knows when the address is bound. The header comment now speaks of no new connection being accepted, and the stop sequence probably needs to be adjusted to match. Tests should check four things. The wait returns false while a handler is blocked, and true once it finishes and its reply is posted. A refused task does not leave the count raised. A substituted test pool is covered. A deadline that has passed returns promptly.